The results list can't be sorted or filtered efficiently. A large phrase table needs a view that shows its rows sorted by any column and narrowed by a text filter, and that view must match plain QString code-unit order and a simple contains filter. Slow or wrong sorting makes big results hard to browse.

Today PhraseTable gives per-row access: phrase text, UTF-8 words and phraseLength. The counting code already has a free phraseLess that orders two rows by their joined text without building strings. A sorting or filtering view over the table has no cheap way to compare rows, and no way to build a table of just the rows it shows. Sorting by building a QString per row would be slow on large tables. So I'll expose phraseLess as a member. I'll also add phrasePrefix, which returns the first three word numbers, 0 past the end. Words are numbered in word order, and a shorter phrase sorts first, so these numbers can serve as a fast sort key.

The catch is words containing a character below the space, such as \v. There, word order and joined-phrase order differ, so phrasePrefix reports false and the caller must fall back to phraseLess. It depends on Vocabulary::hasInnerControl, which I still need to check. selectRows copies the chosen rows, the documents, and the ranges when present, so the shown table still shares the tokens and vocabulary. A test should compare the view against brute-force filtering and stable sorting on random text that includes capitals, accents, a surrogate pair and an inner control character.